While a calculation runs, the plot window repaints the whole canvas every time a line is drawn. A run draws many lines, so the window spends its time repainting the same unchanged pixels, and the drawing slows down and falls behind. Painting lines into the backing image at ordinary screen scale also goes through a painter line by line, which is slow for long curves. The plot should redraw at most about once per screen frame, and only where new lines went. When a run ends, the finished drawing should appear at once instead of waiting for the next frame.

Today Clear and Line both end with a bare update(), which asks Qt for a repaint of the entire widget. Qt does merge update requests until the event loop runs, but RunCalculation probably returns to the event loop often enough that each line can still lead to a full-widget paint. Every paint runs paintEvent, which calls FlushPending and then blits the whole image. That cost scales with the number of lines. FlushPending also always draws through a QPainter on image_, even when imageScale_ is 1.0 and the pixels map one to one.

I want two controls in the widget: where to repaint and when. For where, I keep a dirty box of four doubles, left, top, right and bottom, in logical pixels. It starts inverted, at +infinity and -infinity, so an empty box is easy to tell apart. Each request takes the union with the new area. For when, an elapsed timer restarts in paintEvent and a single-shot QTimer sets a floor of about kFrameMs, 30 ms, between repaints. If the timer is already running, a request only grows the box. Otherwise, if a frame has already passed since the last paint, I call update on the box right away. If not, I start the timer for the rest of the frame. RepaintDirty stops the timer, calls update on the box rounded out with toAlignedRect, grows it by one pixel on each side to cover line width, intersects it with rect(), and resets the box. I could just rely on Qt's own update merging, but that does not limit the rate, and a full rect would still be repainted. A per-line rect with no rate limit would also leave a paint per event loop pass.

Line needs its endpoints in pixels, so I use PlotFrame::PixelX and PixelY. A line whose ends lie far outside the widget still crosses it, so I take the min and max on each axis and clamp them to the range from -1 to width()+1 or height()+1. Clamping the min and max separately keeps the span that crosses the widget. I expect std::clamp to turn a NaN from an extreme coordinate into a bound, because the comparisons with NaN fail. That needs a check against the clamp implementation, but the worst case is only a wrong dirty rect, not a crash, because RepaintDirty intersects with rect(). Clear asks for the full rect, which still goes through the same rate limit.

The rate limit has a cost at the end of a run. The last lines can sit in the box until the timer fires, and that is late, or lost if state changes in between. So the canvas gets a public ShowNow that calls RepaintDirty directly. MainForm::Calculate_Click calls it right after RunCalculation returns, before resetting the plotter.

For the image path, when imageScale_ is exactly 1.0, FlushPending hands the pending range to a new PlotDisplayList::PaintOnScreenImage, which sets long vertical runs straight into the QImage, and then advances painted_. It must give the same pixels Paint gives with a one-pixel pen in each line's own colour. Other scales keep the existing painter path.

Tests should check several things. The pixels from PaintOnScreenImage should match Paint at scale 1 for lines that are vertical, diagonal and partly off-image. A burst of Line calls within one frame should give a single update whose region covers every line plus a one-pixel margin. Lines with huge or NaN-producing coordinates should give a region inside the widget. ShowNow should empty the pending box and stop the timer.